When a native function bound to Lua throws an exception, the wrapper swallows it and the call quietly returns nil. Nobody can tell what failed or where. The failure should be reported on the debug output, naming the bound function and the exception's message.

Today the trampoline in LuaWrapper catches everything with catch (...) and returns 0, so that no exception unwinds through Lua. The call answers nil, and the reason is lost. I want a single helper on LuaWrapperBase that the catch block calls, declared noexcept, because it runs inside a handler and must never throw. It rethrows the current exception to get what() from a std::exception, and falls back to "unknown exception" for anything else. It asks lua_getstack and lua_getinfo with "n" for the name the calling script used. If Lua knows no name, a generic phrase stands in.

Newlines and carriage returns become spaces so the report stays on one line. Building strings can itself fail with bad_alloc, so the whole body sits in an outer try that gives up silently. A test should throw both a std::exception and a non-standard value from a bound callable. It should check that the call answers nil and that a line appears naming the function and the message.